Whatever displays a song currently cannot tell whether the text it shows matches what is stored or has been edited since the last load or save. Views need a cheap way to detect that the song's stored text changed, including notes kept in playlists.

Right now Song tracks whether the file could not be read (m_loadFailed), and readFile and save move text between memory and disk. Nothing, though, records that such a transfer happened. A view holding a song has no cheap way to know that the text now in m_text is the stored version and not something edited afterwards. Comparing the full text each time would work but is wasteful, and it cannot tell a save of identical text apart from no save at all. So I'm adding a plain counter, m_storeGeneration, with a const getter and a countStore() method. readFile calls it after it sets m_text, even when the read fails. save calls it only after a successful write, because a failed save stores nothing.

Notes live inside playlists rather than in their own files. For them the playlist writer has to call countStore() when it writes, which is why the method is public. That call site still needs wiring and a check. Tests should confirm that the counter goes up on a load, on a successful save and on a playlist write, and stays the same when a save fails.